Records whose text carries more than 64 namespace declarations are not treated as surely writable back with room for changes. This holds even when they are plain and small. Such records get an extra write when read, just to check. The writability guarantee should hold however many declarations the text has, as long as the record is plain and within the node and size bounds.

Today surelyWritable asks for shape.plain and for no more than kFewDeclarations (64) declarations. It also caps nodes at XmlBounds::kNodes - kChangeNodes and size at (FileAccess::kSmallFileLimit - kRoom - kChangeBytes) / kGrowth. The declaration cap looks like a guard against the writer's namespace output growing past the budget. But the writer puts namespace declarations back only where the text read had them. So their bytes are already part of size, and each character is bounded by the six-byte growth. The cap adds nothing the size bound doesn't already cover, and it sends records with many declarations down the slower write-once-to-know path. I could raise the cap instead, but any fixed number would be equally arbitrary. So I drop the condition and reword the comment to say "however many".

Tests should write back records with many declarations and get them unchanged. One case declares each of 2,000 prefixes on its own element. Another stacks 1,920 declarations on the path, 60 levels of 32, with the first prefix used on 4,000 elements below. That case checks that deep in-scope declarations are not copied onto every element that uses them.